User-facing messages are translated inline all over the program. Each string carries its Chinese and English text side by side, and the language is chosen with ad-hoc tests such as `language == 1` or a `pick(zh, en)` helper. Session code passes the language around as a bare int. This makes translations hard to review, easy to get inconsistent between screens, and awkward to extend. The write-preview texts (source description, summary, and the labels for the two sides of the comparison) should follow the same central, typed approach as the other parts of the program, and their wording should stay the same.

The write preview currently builds its wording in place. `WritePreview::sourceText` takes an int language and sets `zh = language == 1`. It then returns one of two literal pairs. One is for a radio read in this job. The other is for a radio read or written earlier in the session, and that one takes COM port and time arguments. `summaryText` does the same with `terms.language`. It returns the failure text if there is one, then a "nothing to change" sentence, and otherwise a "The write changes " prefix followed by `compare::summary`. `preparePreview` asks `p.session().chinese()` and passes one of two pairs as the labels for the radio side and the to-be-written side into `imageSet`.

The problem is the scattering itself. Every call site decides the language its own way, and any value other than 1 silently falls back to English. Elsewhere the project is moving to a typed `radio::Language` and a catalogue looked up through `radio::say(Text::..., language)`. Session now normalizes the stored setting, and the job-lock and job-log code drop `pick` and `tr2`. So I'll take the same route here rather than keep a local helper. I'll change `sourceText` to accept `radio::Language`, and replace each literal pair with a `Text` entry: PreviewSourceThisJob, PreviewSourceEarlier, PreviewNothingToChange, PreviewChanges, PreviewRadioSide and PreviewDataSide. For the side labels I'll use `p.session().language()` directly instead of `chinese()`.

Argument order matters. The earlier-source text must keep %1 as the port and %2 as the time, so the catalogue entry has to hold both placeholders in both languages. The summary prefix must keep its trailing space (and the Chinese one too), because it is concatenated straight onto the comparison summary. The failure path stays ahead of the catalogue lookups, unchanged. The declaration of `sourceText` in the header and its callers need to pass a `radio::Language`. `compare::Terms::language` probably needs to be that type as well, which I should check.

Tests should pin down a few things. `sourceText` for thisJob should give the same sentence in both languages. The earlier case should render the port number and an HH:mm:ss time in the right slots. `summaryText` should return the failure text when one is set, the nothing-to-change text when `writeChanges()` is false, and the prefix followed by the summary otherwise. A comparison of rendered strings against the previous wording would catch lost spaces or swapped placeholders.